Emitting evenly spaced points along a chain is slower than it needs to be on large drawings. It does trigonometry for segments that get no point, and repeats the same trigonometry for every point on a line segment. It should be faster, with every emitted coordinate exactly as before.

In EmitPoints, each segment adds lseg to the running distance a and the total. It then computes theta, with AngleRad when the segment is a line, even when a is still below d and the inner loop will not run at all. Inside that loop, each step of a line point calls std::cos(theta) and std::sin(theta) again, although theta is fixed for the segment. On chains with many short segments or many points per segment, this is wasted work.

I plan to skip to the next segment as soon as a < d, after a and total are updated. That is exactly the condition under which the inner loop would not execute. I still need to check that nothing after the inner loop in the segment body must run for segments without a point, because the early continue would skip it. I will also compute the cosine and sine once per segment and reuse them. They are the same doubles, so the step arithmetic is unchanged. A test should confirm that point lists, including the arc path and the armed/escape handling, come out bit-identical to today's on chains with both short and long segments.